The summary table printed after a multi-port run, and the listing of catalogue models, pad each column to a fixed width. When a cell is longer than its column, such as a long port path or a long model name, it runs straight into the next column and the rows no longer line up. Each column should be exactly as wide as its widest cell, so that both listings stay readable whatever they contain.

Today SummaryTable builds each line through a local Row helper. Row pads the first four cells with PadColumns to the widths in kColumns ({20, 12, 12, 16}) and leaves the fifth, the duration, unpadded. The comment above kColumns names five columns, but the array holds four. A port name longer than 20 characters, or an outcome name longer than 16, pushes every later cell in that row to the right. The header row then no longer sits over its data. The models command has the same fault with its fixed kNameColumn of 18. Because no fixed width suits every port path and every model name, I want to measure the cells first and pad afterwards.

So I will collect all rows, the header included, into a vector of string vectors and hand them to one shared TableText helper. It probably belongs next to PadColumns, and models will use it too. That means models has to gather its rows and print them after the loop instead of writing each line as it goes. Both kColumns and Row can then go. TableText must handle an empty table, which happens when the catalogue has no good lines, and rows of unequal length. It probably should not pad the last column. Tests should check that a long port name keeps every column aligned under the header, and that an empty model list prints nothing.